Calibrating the key-derivation parameters on a slow machine can produce settings where a single pass over the chosen memory already takes far longer than the target time, so every mount becomes slow. Calibration should give up memory, but never below a sensible floor, so that mounting stays quick.

Today CalibrateKdf times one DeriveSlotKey pass at the requested MemoryKiB. It then scales the passes to the target, with at least one pass. Because the pass count cannot go below one, nothing limits the cost when that single pass is already too slow. On weak hardware the derivation can take many times the target. The only real lever left is memory. So I retime after halving MemoryKiB, and I keep halving while one pass exceeds 1.5 times the target and half the memory would still be at least the calibrated floor of 64 MiB. I retime instead of dividing proportionally, because Argon2's time is only roughly linear in memory and a fresh measurement is what the pass scaling uses next.

There are some edge cases. If the caller's memoryKiB is already at or below the floor, it is never halved. The loop can end above the floor when one more halving would cross it. The key buffer is reused across timings and zeroed once at the end. The header comment needs updating to describe this. A test can use a tiny target to force halving, then check that MemoryKiB never falls below the smaller of memoryKiB and 64 MiB, and that a below-floor input is kept as is.